The TCP listener and the local-socket listener each carry the same hand-written forwarding code for their connections: sending, closing one connection, congestion checks, resuming input and reporting ended connections. Every fix or change to that plumbing has to be made twice and can drift. The listeners should share one definition of it and keep only what really differs, such as accepting and remote addresses.

Today Listener holds a QtConnections over QTcpSocket, and every one of its send, close(ConnectionId), congested and resumeInput overrides just calls the same member on m_connections, while reportEndedConnections calls m_connections.reportEnded(). LocalListener does the same over QLocalSocket, and it also defines setServer and connections(). Only accept and remoteHostIP really differ between the two. I want one template, placed next to QtConnections, that is parameterised on the socket type and on the interface base (Connections or Winsock). It owns the QtConnections and supplies those forwarding overrides. Each listener inherits it after QObject and passes `this` as the context, which is why QObject must come first in the base list. Listener's constructor then initialises ForwardedConnections(this), and its forwarding bodies go away. So does its QTimer include, plus the InputFlow one, which I think only the forwarding code needed. I still need to check that nothing else in the file uses them.

The awkward part is names. Both listeners also have a plain close() for the whole listener. The template therefore pulls in Base::close, and LocalListener adds a using-declaration for the template's close so that its own close() does not hide close(ConnectionId). Listener's header probably needs the same using-declaration, and that should be checked. I also need a compile check that every override still matches the base signatures. Tests should cover that send, congested, resumeInput, per-connection close and ended-connection reporting behave exactly as before on both listeners, and that closing the whole listener still drops every connection.